Some lines in the photo benchmark file run past the project's line-length limit: the BMP fixture check in PhotoBmp and the copy command built in Cp12MpBmp. They should be wrapped to fit, like the rest of the code, without changing what the benchmarks do.

In PhotoBmp, a single-line `if` checks whether the BMP already exists and, if not, loads the JPEG and saves it as BMP. In Cp12MpBmp, the `cp` command string is built on one long declaration line. Both are over the width the formatter now enforces, so a format check would flag them. Nearby files are being rewrapped the same way, and some of them also have includes and namespaces moved from platform/codecs to formats. I leave those moves to their own files. This file only needs rewrapping.

I let the formatter's own wrapping stand. The `if` body moves to its own line without braces. The string assignment breaks after the `=` with a continuation indent. I could shorten the lines instead, for example by pulling the copy path into a local variable, or I could exempt the file from formatting. But either would either change the code's shape for no gain or leave one file out of step. The `if` still guards only the save call, and the quoting in the `cp` command stays the same, so behavior is identical. Nothing new needs testing: the benchmarks should still build and run as before, and a format check over the file should come back clean.